The effort-source lookup and the layer-type naming in SqliteTempQueries hard-code numeric layer types: 1 for global, 10 for stratum, 11–15 for substrata, 20 for sample, 21–25 for subsamples, 30 for observation. These numbers are repeated by hand instead of coming from the host's shared layer-type definitions, so they are hard to read and can drift if the ranges change. Both places should follow the host's definitions while keeping the current behaviour.

Today GetEffortSource walks from the current layer up through its parents while the type lies between 20 and 25 inclusive. It stops after visiting type 20, the top sample layer, by setting the layer to nullptr, and it breaks out early once a layer has a field with the given name. GetLayerTypeName maps 1, 10, 11–15, 20, 21–25 and 30 to "Global", "Stratum", "SubstratumN", "Sample", "SubsampleN" and "Observation", and falls back to the number as a string. I want to replace the literals with the host's named constants and range predicates, and keep every boundary exactly where it is.

The point to verify is what the host's sample-range predicate covers. The loop relies on it being true for the top sample type as well as for its sublayers, so it must span 20 through 25. Otherwise the walk would skip the sample layer or run past it. In GetLayerTypeName the equality checks for the stratum and sample base types come before the range checks, so it does not matter whether those ranges include their base value. They must still end at 15 and 25, or types such as 16 or 26 would get a "Substratum" or "Subsample" name instead of a bare number. The file probably needs the host header included so the `host::` names resolve. A test should cover every boundary of the name mapping: 1, 10, 11, 15, 16, 20, 21, 25, 26, 30 and an unknown value. It should also show that the effort-source walk finds a field on the sample layer and never climbs above it.